The main window falls short of what users expect from a desktop program. Once the output window is open, it keeps showing the old markup after the table is edited. Opening a file that is not a table does nothing and gives no word about why. The common keyboard shortcuts for open, save, copy, edit and quit are missing. There is also no way to check what the window hands to the desktop when it opens an address. The window should keep its output current, say what happened, and offer the standard shortcuts.

Today Show1Click builds the markup once: it turns the CR LF ends of MarkupText into LF and passes the result to OutputForm->ShowText. From then on TableChanged does nothing for that window, so an edited table sits beside stale output. I am splitting the LF conversion out into OutputText so that both the first display and later refreshes use it. I will not rebuild on every TableChanged call, because one command can make many changes. Instead a ScheduleOutputRefresh with an FOutputRefreshPending flag will queue one refresh per command through a zero-delay QTimer. The refresh will go through the output form's new ReplaceText, which keeps the window where it is. If building the markup fails, MarkOutOfDate keeps the old text and says so in the title, probably using TErrorBox::MessageOf for the reason.

Opening a non-table file should leave a status-bar message. AddStandardShortcuts will put Ctrl+O on the open menu item; that item is separate from actOpen. It will also set Ctrl+S, Ctrl+Shift+C, F2 and Ctrl+Q. Save stays tied to S2 until there is a save to the last file. UrlOpener will wrap QDesktopServices::openUrl by default so tests can replace it. The tests should check that several edits in one command give exactly one refresh. They should also check that an open output window never shows another table, that the shortcuts are set, that rejected files are reported, and that the URL goes through the hook.